The engine's stress routines, calcShearMisesMax, calcShearMisesMaxFit and calcTensileStress, return a bool that reports success, and callers can drop it without any warning. A failed stage can then go unnoticed, and later work runs on results that were never filled in. The compiler should flag every call that ignores one of these results, the same way the other engine stages are meant to.

Right now these three declarations are plain bool functions. Per the header comments, they fill dblPointResults, sDepth, tensA and tensB and report through host. When one returns false and the caller ignores it, the outputs are probably left stale or zero with nothing to mark the failure. The same problem exists in the geometry, radius and full-slip headers, so I'm handling this file together with them. Marking each declaration [[nodiscard]] is the cheapest way to make the compiler list every ignored call. A wrapper or an exception would change behaviour at every call site, and this does not. I'm leaving ReadStressFit alone in this pass.

After the attribute goes on, every call site that discards the result becomes a warning, or an error under -Werror, and each one needs a decision. Where the failure genuinely matters, the result should feed into the caller's own success flag, as the benchmark now does with calcHertz. Where a failure is already covered some other way, an explicit (void) plus a comment saying why is enough. I'll also rewrap the long signatures to fit the line limit. The useful test here is a clean build with warnings enabled. I should also check that the callers of these stress functions that now propagate failure actually report it.